Converting a protobuf record to JSON text in PythonHandle::ToJson starts every call from an empty string, so each record's text grows through repeated reallocations. These conversions run on a hot path for every record. The text should usually be built in a single allocation, and the output must not change.

Today ToJson declares an empty std::string and lets JsonRecordWriter::Append grow it. On a typical record of a few hundred bytes or more, that means several reallocate-and-copy steps before the text is complete. The cost is probably measurable next to the writer's own number formatting, which is being sped up alongside this work. Records from one thread tend to be of similar size, so the previous record's length is a good guess. I keep a thread_local hint, starting at 1024, and reserve that much before appending.

After the call, I set the hint to the size plus a quarter plus 64. That headroom absorbs normal variation. Because the hint follows the last size downward as well as upward, one huge record cannot pin a large reserve forever. A thread_local avoids locking and sharing between threads. I reserve on the local string rather than reusing a buffer, because the string is returned by value.

When Append throws j2pb_error, or the text comes back empty, the hint still drops to 64, and the next call simply regrows. That case is harmless.

A test should confirm that the output bytes are identical to before, across mixed record kinds and after a failed conversion.